When a rest step is shown in the pattern grid, its note boxes keep whatever the same column showed before, often from an earlier pattern. Loading the same pattern therefore looks different depending on what was loaded before it. Switching the rest on then takes that stale note. A rest should instead show the step's own last note, dimmed, so that the grid is the same after any earlier pattern and a switched-on rest gets the note the pattern holds for it.

Today, fillPatternDataBlock fills each step record with note, slide, fine time, fine tune and pan, but it never sends the step's lastNote. The editor has no way to know what a rest holds, so for a rest it sets the step button off and leaves the boxes as they were. I'll put lastNote in the first reserved byte, d.reserved[0], when it lies within 1..60 and 0 otherwise. The other message path, sendPatternData, gets the same byte. On a rest, the editor's updateStepGrid then shows that note unless the column still shows the same step of the same pattern. That way a note the user picks on a rest survives a refresh.

There is a second problem. In updateEditor, a load or import that changes the bank or the current pattern only reaches the grid when a block turns the pattern's change flags into patternDataDue. With no blocks running, the grid and the name go stale. So I'll count bank->changed and the shown pattern's changed flag as engine work. Inside onEngine I'll exchange them into patternDataDue. The current pattern's flag is loaded before it is exchanged, because a pattern that still shows the module's shared copy is read-only and its flag is never raised. A test should load "Squelch Eight" fresh, then again after "Acid Rise", and compare the pixels of the rest column. It should also check that switching the rest on gives PatternStep{}.lastNote.